Choosing Auto as the blur size in the document window is not reflected on the result page. While the job runs, its caption reads as if a fixed size were used. When it finishes, the caption does not say which size was found, or that none was found. The region check also judges the selection against whatever size was last left in the settings, not the size Auto will search within. Separately, screen reader users get no useful name for the picture, and "Generating..." should be read as text. Pages should report Auto honestly and be accessible.

Today `checkRegion` passes `current.kernelHeight` and `current.kernelWidth` to `velmora::RegionAccepted`, taking them from the model's settings or the page's own. With Auto chosen, the window's `setKernelPreset` deliberately leaves those sizes untouched. The check therefore tests a region against a stale preset or custom size, which has nothing to do with what the job will search. I will read `findBlurSize` from the same source as the settings, the model if there is one, otherwise the page. When it is set, the bound comes from `AutoBlurBound` given the picture's height and width and the region. Otherwise it stays the user's kernel size. I still need to confirm that `AutoBlurBound` takes the region as a pointer and returns a height and width pair.

`settingsCaption` names a known kernel or the Sharp estimator, but it never mentions Auto. I will add to it only when Auto is on and no kernel is known, because a known kernel means no size is being estimated. Until `foundKernelHeight_` is set, it appends ", Auto Blur Size". After that, it gives "Blur size found: h x w" on its own line. Building this into `settingsCaption` keeps the running caption and the finished caption consistent, since `startJob` and `finishJob` both call it. `finishJob` must copy the found height and width from the thread before building the caption, so the thread probably needs accessors for them. A job that found nothing leaves the size at 0. When its status is `kJobEstimationFailed`, it should say "No blur size found" rather than stay silent. I place that before the running time and keep the GPU notice after it.

For accessibility, `showPicture` does not set an accessible name, so a screen reader has nothing useful to say for the picture. `showPicture` runs on every zoom step. Setting the name each time would likely re-announce it on every step, so I set "Picture" only when it differs from the current name. The reverse case matters as well. Once named, the label would keep saying "Picture" while it shows "Generating...". A small `showLabelText` helper clears the name and then sets the text, and `startJob` uses it. Other places that put text in the label should probably go through it too, which still needs a look.

The page header also needs storage for the found size, 0 by default and before the end, plus public getters. The window will refresh the tab tooltip on `jobStateChanged`, so it can pick up the size once the job ends.

Tests should pin the running caption exactly as "Smoothness = 0.04, Auto Blur Size". The finished caption should carry the found-size line right after the settings, followed by the running time. The found size should be odd, at least 3, and within the bound the job was given, and it should match the kernel's dimensions. The label's accessible name should be "Picture" after a picture is shown and empty while text stands in its place. The region check should accept or reject a selection against the Auto bound, not against the leftover preset.